Two statements in this benchmark driver don't match the project's formatting style. The path computation in `Start` is wrapped when it would fit on one line, and the long condition in `main` is left unwrapped. A formatting check should pass with no change in behaviour.

`Start` builds `path` by checking whether `program` contains a slash. If it doesn't, it joins `folder` with the program name. That expression is split across two lines, though it fits within the line length the formatter allows. In `main`, the `if` that decides whether to print the "(editor against against-program" note tests `editorProgram`, `againstProgram` and `againstEnvironment.empty()` all on one line. That line is probably over the limit. Both spots would be rewritten by the formatter, so a format check fails.

The fix is layout only. I join the ternary onto the `path` declaration line, and I break the condition after the second `||` with the continuation aligned under the opening parenthesis. No tokens change, so program lookup, environment handling and the printed summary behave exactly as before. Rather than hand-tuning layout, I'll probably rerun the formatter over the file so the result matches what it produces. Nothing new needs testing; the existing benchmark output should be byte-for-byte the same.